Saving a pixmap as PNG opens (and so empties) the target file before it checks whether there is anything it can write. A null pixmap, a pixmap of an unknown format, one with no pixel memory, a zero-sized one, or one larger than libpng accepts either crashes or leaves the user's existing file truncated, even though the save fails. A save that cannot succeed should fail cleanly, report a clear reason, and leave the file it was pointed at untouched. Valid pixmaps should save exactly as they do now.

Today `SavePixmapPNG` passes `WriteStream(url)` straight into `SaveToStream`, so the output file is opened for writing before anything about the pixmap is looked at. Only after that does `SaveToStream` switch on `pixmap->format`, with no null check on `pixmap` at all. For formats outside the five it maps directly, it calls `Convert(FORMAT_RGBA32)` and returns 0 if that fails. By then the file is already open and probably truncated. Width and height are clamped to at least 0 with `std::max`, so an empty pixmap is handed to libpng as a zero-sized image, which libpng will refuse partway through the write.

The root cause is ordering: every decision about whether the picture can be written happens after the destructive step. I don't want to patch each failure inside `SaveToStream`, because every one of them would still come after the open. Instead I'll split the work. A new `PrepareToWrite` decides everything first: it checks the pixmap, fills a `PngWriteSetup`, and returns the source pixmap to write, converted if needed, or null if there is nothing writable. `SaveToStream` then receives an already-prepared source and setup and only deals with the stream. `SavePixmapPNG` calls the preparation step first. If that gives null, it fails the `FailureScope` with "no pixels a PNG file can hold" and returns 0 without ever calling `WriteStream`.

The checks in `PrepareToWrite` are these:
- a non-null pixmap;
- a format in the range 1 up to but not including `FORMAT_COUNT`;
- non-null `pixels`;
- width and height of at least 1;
- width and height no greater than `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`, since libpng refuses anything larger.

Because sizes are now known to be positive, the `std::max(…, 0)` clamps go and the casts to `png_uint_32` can be direct. The compression level is still clamped to 0 through 9. The BGR formats still use `PNG_TRANSFORM_BGR`, and other known formats still convert to RGBA32. A failed `Convert` now also returns null before anything is opened, instead of after.

Edge cases: `Convert` can still fail at runtime, for example on allocation, and that now lands in the same clean failure path. A pixmap whose source has been converted is a new object, so the prepared `Ref` has to be held in `SavePixmapPNG` for the length of the write, and returning it by value does that. `SaveToStream` keeps its own `!stream` check and its `StreamCloser`, because `WriteStream` can still return null for an unopenable URL. That case still reports "can't write the picture" through `scope.Check`. The setup is passed by value, so `SaveToStream` can set `rows` on its own copy.

`SaveToStream` lives in an anonymous namespace, so its new signature only matters inside this file. Still, I need to check whether anything else here, such as a stream-taking overload, calls it with the old argument order. The `String` overload of `SavePixmapPNG` probably just forwards to the `Object` one and gains the behaviour for free, but that still needs a look.

Tests should pin down the file-preservation guarantee directly. Write known bytes to a file, then attempt saves with a null pixmap, a 0×N pixmap, a pixmap with null `pixels`, and one with an out-of-range format. Each should return 0, report the new failure message, and leave the file's bytes unchanged. A normal RGB24, BGRA32 and GREY8 save should still produce a PNG that loads back with the same pixels. A format that goes through the conversion path should still load back as RGBA.